The canvas tests build two scenes inline: a huge A0-size sheet with a white background, 2000 black lines and a large blue circle, and a 1000×700 scene holding three thousand lines, circles and filled triangles. The paint benchmark (BM_PaintThreeThousand) needs the same three-thousand-primitive scene, and the huge sheet is worth reusing as well. Keeping separate copies means the test and the benchmark can quietly end up measuring different things. Each scene should be defined once so that tests and benchmarks draw exactly the same content.

Right now PaintCullsToTheDirtyRectOnAHugeSheet sets up a 2.0e7 by 1.4e7 twip client area, a white background, 2000 lines spaced 9000 twips apart and a circle of radius 6.0e6 at (1.0e7, 7.0e6). It then checks a 64-pixel window around the circle's leftmost point. ThreeThousandPrimitivesAllPaint builds a 1000×700-pixel scene with 1000 iterations, and each iteration adds a line, a thin circle and a filled triangle. The comment says the timing of this scene belongs to kestrune_bench's BM_PaintThreeThousand, so the benchmark probably builds the same scene by hand. If that is true, any tweak to one copy makes the other stale without anyone noticing.

I want to move both scenes into a small support header that the test and bench targets can both include. It will sit next to support/errors.h under a support namespace, with functions like hugeSheet(Canvas&) and threeThousandPrimitives(Canvas&) that fill a canvas the caller supplies. Taking the canvas by reference keeps construction in the caller and fits the existing `Canvas c;` pattern. I prefer this to a test fixture method because the benchmark does not use gtest fixtures.

The bodies have to move over unchanged. The huge-sheet test works out its probe window from the circle's geometry (4.0e6 twips ≈ 266667 px, 466667 px vertically), so the centre, the radius and the 15-twips-per-pixel scale must stay exactly as they are. The call site needs a comment saying what the scene contains, so readers still understand those numbers. The circle's 0.2 and 2.5 arguments and the order in which primitives are added also carry over. The test and bench build files, and the benchmark's own copy of the scene, still need a look so they pick up the shared header. The existing assertions already pin down the behaviour, so passing tests unchanged is the check I need.